Several comments in the main window code, and in the header and a test that go with it, lean on the phrase "the specified settings", "nothing specified" or "the specified ones". That wording points at a specification the reader cannot see, so the comments are vague. Each comment should name what it actually means, so a maintainer can follow it without outside context.

In the TForm1 constructor, two comments say the school calendar and the options are read "apart from the specified settings". The work in that code is FormCreate on the settings path, followed by separate reads through ReadSchoolCalendar and ReadOptions. What those reads are kept apart from is the main settings reader, which I take to handle the sounds and holidays. I plan to write "the sounds and holidays" in both places, though I still need to confirm in FormCreate that this is everything it reads. In showNextBellLine, the comment says the status-bar line means "nothing specified moves". The point is that the line sits below the client area, so nothing above it shifts. I will say exactly that.

The same wording appears in the header comment for the checkable menu items and in the unattended-window test. There it becomes "the menu's first ones", which says where the new items stand. These are comment-only edits, so behaviour does not change and no test needs new assertions. The existing test already checks the order of the menu items.